The test support code keeps a hand-assembled BMP builder, bmpHeaderOnly, whose only caller is the refusal test for a 100,000 x 100,000 BMP. That case can be built by resizing an ordinary BMP. Drop the duplicate builder and keep the case's coverage.

Right now bmpHeaderOnly writes "BM" and then six little-endian 32-bit fields: file size 54, reserved 0, pixel offset 54, header size 40, width and height. After those come planes 1, 24 bits a pixel, and 24 + 64 zero bytes. The WhatIsRefused test already has a real BMP in hand, named bmp, and a patched helper that overwrites bytes at an offset. In the information header, width sits at offset 18 and height at 22, both 4 bytes. So I can patch those two fields to 100000 on the real file and get the same oversized declaration with no second encoder to keep correct.

I delete the function and its declaration. The header comment that described both builders shrinks to cover the PNG one alone. I still need to check that nothing else calls bmpHeaderOnly. The test must still expect "100,000 x 100,000 BMP" to be refused. The patched file now carries real pixel data after its headers rather than 64 zero bytes. The refusal should therefore come from the declared size, not from a truncated body.